When a handler or other code that an SSH connection runs from inside a libssh callback throws, the exception unwinds through libssh's C frames. That is undefined behaviour, and it can leave libssh's session state inconsistent. We want a throwing callback to stop cleanly instead. libssh should get that callback's normal refusal answer. The exception should then end the connection the same way any other failure in the connection's work does: logged once and abandoned. It must not escape through libssh or be lost silently.

Today every static callback (on_auth_none, on_auth_password, on_auth_pubkey, on_gssapi_select_oid and the rest) takes its Connection through self(ud) and runs handler code and helpers like refused() and note_activity() directly. Nothing stops an exception from those calls from crossing back into libssh. C code cannot unwind safely, so the exception has to be caught at the callback boundary and carried out some other way.

I'll add a member exception_ptr, callback_failure_, that records the first exception a callback throws. A pair of noexcept guarded() templates wrap each body, one returning a value with a refusal and one returning void, and both delegate to guard_callback from a new callback_guard header. The refusal is per callback: SSH_AUTH_DENIED for the auth callbacks, a null ssh_string for GSSAPI OID selection. That way libssh sees an ordinary "no". Then rethrow_callback_failure() rethrows the stored exception once control is back in our own code, and the loop ends the connection as it would for any failure in its own tasks. Terminating the process or only logging inside the callback would take down every connection, or would let a broken one keep running. Unwinding through C is not an option.

Other code has to check the flag as well. Every call into libssh that can run callbacks needs a rethrow after it: ssh_handle_key_exchange, ssh_event_dopoll, after_poll, the keepalives, and the dopoll and ssh_disconnect calls in finish(). poll_libssh should stop its polling loop as soon as a failure is recorded. session_waker should poke the loop rather than keep moving output. A test should make a handler throw from auth and check three things: libssh received a denial, the connection ends with the exception logged once, and later callbacks do not overwrite the first failure.